The firmware image loader refuses only files it cannot read or that are too large. An empty file, or an Intel HEX or ELF file given where a packaged binary belongs, is not caught with a clear explanation. The approved-images list also has no message for a file far too big to be a list, or for a last word that looks like a mistyped board name. Operators need each of these reported plainly, in English and Chinese, with what to do next.

The text-id enum numbers its messages in blocks: the station messages run up to IDS_STATION_TODAY at 268, and the approved-list messages start at 290 and end at IDS_APPROVED_OTHER_TARGET at 296. I add four image-loader ids at 270 to 273: empty, Intel HEX, ELF, and a question asking whether to send anyway. That question is meant to follow the HEX or ELF refusal, so a dialog can let the operator override it. The approved block gains 297 for a list over 1 MiB and 298 for a last word close to a board's name. The comments record the placeholders: {0} is the path, or the file, or that word. That keeps the id comments in step with the translation table's strings.

Every new id needs an entry with both languages in the string table, or the lookup has nothing to show. The loader and the approved-list parser still need a look to make sure they raise these ids. A test should check that each new id resolves in English and in Chinese, and that the placeholder counts match the comments.